The scene churn test, like several other randomized tests and a fuzzer, draws more than one random value inside a single call, for example building a position from two onFloor() results. C++ leaves the order of argument evaluation unspecified, so the same seed can yield different positions and move targets under different compilers. Failures then cannot be reproduced reliably from a seed. The wanted outcome is that every seeded run follows the same sequence of draws on every toolchain, with the scenarios unchanged in intent.

In SceneChurn's TheRegistriesAndTheWorldHoldWhatIsOnStage, the spawn step builds its start point as Vec3(onFloor(), 0, onFloor()). A walker's first move target is made the same way. The re-parenting step builds a point with an onFloor() call on each side of a height of 4.0f for bodies and 0.0f otherwise. The case 7 step moves every walker to Vec3(onFloor(), 0, onFloor()). onFloor() probably pulls from the test's seeded generator, so which call gives x and which gives z depends on the compiler. One toolchain can evaluate right to left and another left to right. The same seed then places actors at swapped coordinates, and from there the whole churn diverges.

The fix is to draw each value into its own named local, x before z, and then build the vector from those locals. A statement boundary fixes the order without relying on anything subtle. I considered switching to braced initialization, which does sequence its elements left to right. But that guarantee is easy to lose by accident when someone later goes back to parentheses, so explicit locals are the sturdier choice. The height ternary draws nothing, so it can stay inline.

The same pattern turns up elsewhere and needs the same treatment: random point generation, noise in the statistics cases, the fuzzer's three ConsumeFloatingPoint calls for the cursor measurements, the physics churn helpers, and a pipeline helper that compiles two shader stages inside one call. It is worth a grep for any remaining calls with several draws. A useful check is that a fixed seed produces identical actor positions across compilers.